The title command is to gain a `--changed-from` option. Misuse of it must be refused with a clear message. When it is given no value, the error should say so. Combined with `--follow`, it should be explained as waiting for the next line, so users aren't left guessing.

The refusesBadInput data table in TestTitleCommand already pins the command's error text for bad arguments. It covers an unknown format, such as the wrong case or an empty value, and `--json=yes` being refused because a switch takes no value. Each row gives the arguments, the expected error and an empty third string. I am adding `--changed-from`, and its two misuse paths belong in the same table. The message strings in these rows are the contract. A bare `--changed-from` must yield "--changed-from needs a value". Pairing it with `--follow`, even with an empty value, must yield "--changed-from waits for the next line".

The second case is deliberately `--changed-from=` with an empty value. That way the row tests the conflict with `--follow` and not the missing-value check, so which check runs first matters. The parser probably needs to treat an empty `=` value as present rather than missing. I still need to confirm that the option parsing gives these exact messages. I will reuse the existing QString() third column, as the other rows do, rather than add new test plumbing.